When the user picks a formula style, cells (1, 1) to (1, 5) should show the formulas from column 4 as text. At start-up those cells are number cells, so the formula text never appears. The formulas should always be visible.

Right now showFormulas reads each formula from column 4, rows 1 to 4, with kReadFormula and writes it straight into column 1 with setCellText. Row 5 is written only when getCellText succeeds and the formula is not empty. The return value of setCellText is ignored. Start-up probably makes those column-1 cells number cells, and a number cell rejects formula text, so the write fails silently and the cell stays blank or stale.

I want the cell type to change only when the write fails. So I wrap the write in a small lambda: if setCellText returns false, it calls setEditType on that single cell and writes again. This leaves the start-up setup alone and keeps working cells as they are. Row 5 keeps its existing guard. A test should check that after onStyle, a cell that started as a number cell shows the formula text and is now an edit cell.